Login now also asks the controller for the joint range (request type 119). The fake-controller login script in this movep-progress test does not answer that request, so these tests no longer get through login. The script needs a reply to 119 so the tests pass again.

In this file, scriptLogin scripts the fake controller's replies for login: the DH parameters on 0, the version on 124, "not a real arm" on 37, and both rotation flags on 87 and 125. Login now also fetches the joint range with request type 119, which this script does not answer, so login no longer completes here. The facade test file has the same problem. There I add a kGetJointRange entry, reply to it in scriptLogin, and add it to the allowUnused list in loginUnused. The test helpers get a doubleListBody builder, and these tests need it too.

In this file I reply on 119 with doubleListBody carrying thirteen zeros. That matches the facade test's reply. Zeros describe a disabled range, so nothing later in the test should be limited by it. I also update the header comment to list 119. The existing tests in this file are the check: they should log in and report movep progress exactly as they did before.